The Start Collecting toolbar button is a toggle, but its label always reads "Start Collecting", even while collection is running. Only the icon changes, from play to stop. A user who sees "Start Collecting" during collection cannot tell what a click will do. The label should say what a click does now: "Pause Collecting" while collecting and "Start Collecting" when stopped. Changing the text must not make the button resize. The buttons after it, such as Add Station, must stay where they are so they never shift under the mouse.

Today on_actStartCollecting_triggered looks only at isChecked() to swap the icon between stop.png and the play image, and then starts or pauses the controller. The action's text never changes. The enable-row button already has changing text, and fixEnableButtonWidth handles its width. It tries each of that button's possible labels, takes the largest sizeHint width, restores the current text and sets that as the minimum width. That function is wired only to actEnableRow. It runs from fixToolBar and again from fitToolBar whenever the tool button style changes.

The handler can set the text from isChecked(): "Pause Collecting" when checked, "Start Collecting" otherwise. Once the label changes, though, the button would grow or shrink, and every button after it would slide. I could copy the enable-row logic into a second function. It is cleaner to generalise it into fixChangingButtonWidths. That function walks a small table pairing each action with every label it can show. For each entry it measures the widest label and pins the minimum width the same way as before. One loop then serves both buttons. Adding another changing button later means adding one table row. The rename has to reach the header declaration and both call sites in fixToolBar and fitToolBar.

A few edge cases matter. widgetForAction can return null. The old code returned early in that case; inside the loop it must `continue`, so one missing widget doesn't skip the others. The minimum is reset to 0 before measuring, so a minimum left over from another tool button style doesn't inflate the sizeHint. The current text has to be restored after the measuring loop. Otherwise the label is left on "Pause Collecting" whatever the real state is. The strings in the table must match the handler's strings exactly, or the widest label may go unmeasured.

The existing startAndPauseCollecting test should pin down three things. After the first trigger, the text must read "Pause Collecting" and the Add Station button's geometry must equal its geometry from before the trigger. After the second trigger, the text must read "Start Collecting" again. The icon checks already in that test stay as they are.